The page grabber only pictures each page as the plain selection shows it, which leaves many screens without any reference picture. Missing today are the pop-up pages shown over another page, the small windows opened from the OBD page, the hidden panels opened by their key chord, the lambda page with emulation running, and the firmware page, which the demo car never reaches because its firmware is current. I want these states pictured too, named so each can be told apart, with a way to choose the pop-ups, choose the firmware state, or skip the extras, so documentation and visual checks cover the whole interface.

At present main parses --out, --page, --size, --poll-ms and --line, then waits until StatoComunicazione reaches 2 and walks every page at every size. For each page it saves one picture named after the id and NomeFinestre(). There are a few special cases: the full map page with its axis editor, the logger page with a trace, and calibration status. Everything else a user can reach past the first selection is never pictured. The firmware page is never even reached, because the demo car's ECU always matches the carried image and the search connects normally.

I will keep the scene logic out of this file. A separate Scene.h and its source file hold a ContestoScene that carries the MDIFrm, the folder and an error count. The file also holds the scene functions (OBD windows, hidden panel, lambda emulation, pop-up over a page) and PreparaAutoFirmware for the firmware car. In this file I add a single ScenePagina call at the end of each page's iteration. It runs the extras unless --no-extras is given, then each requested pop-up, and adds c.errori to the existing errori. Pop-ups are not drawn over themselves. They are also skipped when the window in front is already a pop-up, which I detect from the last '+' section of NomeFinestre(). Before each pop-up I select the page again and wait, because the previous scene may have changed what is in front. The pop-up name is produced by a lambda after the pop-up is shown, because NomeFinestre() only then includes the pop-up.

The --firmware option has to be read from argv before QApplication exists. PreparaAutoFirmware writes a car variant and sets LINK_INI, which must happen before the existing default for LINK_INI is applied. That mirrors how --line is handled. An unknown state goes to Uso(). Combining --firmware with --line fails, as does a temporary directory that cannot be written. Inside the application loop, --firmware only skips its value.

The main catch is the connection wait. An ECU that needs an update, or one in boot mode, stops the search once identified and brings up the firmware page, so StatoComunicazione probably never reaches 2 and the 60 s wait would fail. In firmware mode I therefore also accept this state: RicercaHaIdentificato is set, SchedaCorrente is SchedaFirmware, and the port search window is no longer visible. When no pages are named in firmware mode, only SchedaFirmware is grabbed, since the other pages make little sense there. Every picture name built from the page name, pop-ups included, gets the _<state> suffix (the trace picture does not) so runs for different states don't overwrite each other.

A smaller change is needed elsewhere: the logger's save hook ChiediFileSalvataggio apparently gives way to a global DialogoFile function. I set it to return the trace path around CmdSaveLogOsc_Click and reset it to nullptr right after. That way no later scene silently gets the same path. Uso() also has to list the new options and the known pop-up names from NomiPopup(), so a user can see the valid values for --popup.

Tests should pin down the following. Each --firmware state connects within the wait and yields a 13_…_<state>.png. An unknown pop-up or firmware state gives the usage exit code 2. With --no-extras, only the plain pictures are written. A pop-up picture is named <id>_<windows>+<pop-up>.png and is not produced over its own page. Any failed scene save raises the final error count.